The painted scoreboard sign that spells "ALEMANIA" and "2006" as rows of round dots builds each line with its own copy of the same rasterising code: a small grayscale image, the same bold 8-pixel unantialiased font, a white pen and centred text. The two copies differ only in the string. Any change to how the letters are drawn has to be made twice, and adding another line means a third copy. I want the sign to look exactly as it does now, with one shared way of turning a line of text into dots.

Right now the paint routine fills the background and then builds two 60×9 Format_Grayscale8 images, glyphs and year. Each one is filled with zero and gets a scoped QPainter that takes Fonts::font(6, true), sets the pixel size to 8 and NoAntialias, uses a white pen and draws centred text across the image rect. The existing dots lambda then turns every lit pixel into a 1.3-radius ellipse at a 3.4 pitch, at top 10 in SignYellow and at top 44 in red. Nothing except the literal string differs between the two blocks.

I will fold the image building into a local lambda that takes the text and returns the image. It sits beside dots and is called inline, as dots(glyphs(...), ...). I prefer this to a member helper or a static function because nothing outside this paint code needs it. A table-driven loop over (text, top, colour) would be overkill for two lines. One detail: the painter now lives inside the lambda, so I need to be sure the text is fully rasterised before the image is returned. Raster drawing on a QImage should be immediate, but I'll confirm the output looks unchanged. Text wider than 60 pixels is still clipped exactly as before.

This fits a wider cleanup. The bracket and finals screens each repeat the knockout-match lookup in their clock hover handlers, and that will move into the match-info panel. A good check here is to render the widget to an image before and after and require the pixels to be identical.